The CodecObject tests each set up their own output buffer, fill it with a sentinel byte by hand, and then check the untouched bytes with slightly different loops and messages. One test stops at the first bad byte with ASSERT and gives no byte position. Another reports only "wrote past 60 bytes". Anyone adding a new Encode or Decode test has to copy this boilerplate and may forget it. I want every test in the fixture to start from a buffer whose untouched bytes can be checked the same way, with a failure naming the byte that was written.

Right now, RefusesWrongLengthsAndNullOutputWritingNothing and SilenceIsCodedAsSixFullFrames each declare a local unsigned char out[64] and memset it to 0xa5. The first test checks every byte with a range-for ASSERT_EQ. That aborts on the first mismatch and does not say which index was written. The second test checks indices 60 to 63 with EXPECT_EQ and gives a fixed message. The sentinel value and the buffer size are repeated in both tests. A third test would probably repeat them a third time.

I'll move the buffer into the CodecObject fixture as a 64-byte member with a comment explaining the spare room past a 60-byte block. SetUp fills it right after g729::ResetCodecStates. The sentinel becomes a static constexpr unsigned char in the fixture. A helper ExpectUnwrittenFrom(from) walks from `from` to sizeof out and uses EXPECT_EQ, reporting "byte i written". Using EXPECT rather than ASSERT reports every stray byte, not just the first, and a helper returning void can use either. I considered a free function that takes the buffer, but keeping it in the fixture ties it to the same array and the same fill, so they can't drift apart. Comparing kUnwritten as unsigned char against out[i] keeps both sides the same type, so 0xa5 does not get sign-mixed.

The refusal test becomes ExpectUnwrittenFrom(0) and the silence test becomes ExpectUnwrittenFrom(60). Both lose their local out and memset. Neither test's pass/fail meaning changes. In the refusal test, the later Decode(out, nullptr, &outBytes) call still reads from the fixture buffer, which still holds the fill. Any other test in the file that declares its own out would shadow the member, so those tests need a look.